The window-help UI tests are not trustworthy on the X11 desktop. The screenshot check for status rows grabs the property grid's pixels through a wxScreenDC blit, which can hand back pixels that do not match what is actually on screen. Only the label and description columns are checked, so unreadable value text would go unnoticed. The faint-grey control case does not confirm that the grey was really what got drawn. The Menu-key case also sends a key code the program never gets from a real Menu key. The tests should measure what is truly on screen and press the keys users actually press.

Right now Screenshot refreshes the grid, calls Update, pumps events, and then blits the client rectangle from a wxScreenDC into a wxMemoryDC-backed bitmap. On this platform that path is not reliable for reading back what the compositor shows. A blank or stale capture could make the contrast measurement pass or fail for the wrong reason. I want the capture to go through the project's own screen grab, which is probably in screen_grab.h and returns a ScreenPixels with width, height, packed rgb and a problem string. Then Screenshot copies the rgb into a wxImage. The direct DC includes are no longer needed, and <algorithm> is needed for std::copy.

If the grab fails, I'd rather report the problem text through ADD_FAILURE and return an invalid wxImage than return something that looks plausible. The existing ASSERT_TRUE(shot.IsOk()) then stops the test cleanly. I'm also dropping the explicit grid->Update(), because PumpHard after Refresh should let the paint happen. I need to check that PumpHard really drains the paint, or the grab may catch the old frame. The copy assumes pixels.rgb holds exactly width*height*3 bytes in the layout wxImage expects. That is worth a look in the grab helper.

The readability loop currently checks only columns 0 and 2. The value column is text the user reads too, so it belongs in the check. Some rows have an empty label or an empty value, though, and asking for ink in an empty cell would fail wrongly. So I build the column list per row: 0 when GetLabel is non-empty, 1 when GetValueAsString is non-empty, and 2 always. The description is always present for these status rows, as the current loop already assumes for column 2.

For the negative control, I set the disabled text colour back to the old theme grey and read rows[1], column 2 again. Today the test only checks that ink exists and that the ratio is below 4.5. That could pass because the capture was off, not because the grey was faint. Asserting that the detected text colour equals 0x8E8D8B exactly ties the result to the colour actually drawn. This relies on ReadCell reporting the dominant ink colour and on the screen showing it unchanged. I also inline the screenshot there, since the image is not needed afterwards.

In the context-menu test, the Menu-key case simulates WXK_WINDOWS_MENU. Under X the Menu keysym arrives as WXK_MENU, so the current case tests a code no user produces. If the handler only listens for WXK_WINDOWS_MENU, the real key does nothing. I switch the case to WXK_MENU and note why in a comment. The handler probably has to accept WXK_MENU as well, maybe alongside the Windows code, and that needs checking in the window's key handling.

Together, these tests should pin down several things. Every text-bearing cell of every status row shows at least some ink, with readable contrast. Overdue rows stay marked. The measurement demonstrably fails for the old grey, with that exact grey observed. Shift+F10 and the Menu key open the context menu on a filed return, and Shift+F10 does not on an open obligation.